Several source and test files do not match the project's formatter settings. Some function bodies are written on one line, adjacent string literals sit side by side, `struct stat st{}` uses the compact brace form, and long calls are wrapped by hand. Running the formatter on these files rewrites them, so any unrelated edit produces noisy whitespace churn. Reviewers then have to separate real changes from layout changes. I want the affected files to be exactly what the formatter produces, with no change in behaviour.

The file I'm working on holds the project I/O tests. Its `workPath()` helper spreads a single return statement over several lines inside the class body. In two places it declares `struct stat st{}` compactly. It writes the marker text as two adjacent literals on one line, and it wraps a `packCabinetBytes` call at a point the formatter would not choose. The formatter rewrites all of these. The same is true in the other files: the cvntool test, the Json implementation, the field-text test, the check command, and the cabinet header.

The cause is that these files do not match the formatter's output, so the cure is to run it and accept its output. I won't hand-tune the layout or carve out exceptions. The settings have some odd-looking results. Short inline member functions collapse onto one line, while short out-of-line definitions such as `Json::number` expand into full braces. Brace-initialised declarations split into a three-line form. Adjacent string literals break onto separate lines. The enum's opening brace moves to its own line. I'll leave all of that alone, because the point is that a second formatter pass changes nothing. Editing the configuration to look nicer would be a separate decision.

The one place I need to check meaning is the split string literals such as `"\x82\xa0"` followed by `"b"`. They are separate literals precisely so that the hex escape does not absorb the following characters. The formatter only moves them onto separate lines, and concatenation still gives the same bytes. Likewise, the stretched-out `struct stat st { };` is still value-initialisation, and the rejoined message in the check command produces the same text.

No new test is needed, because nothing observable changes. The existing round-trip, failed-load and work-folder tests should pass as they are. The real check is running the formatter again over these files and getting no further edits.